Batched reads on the host are slower than they need to be. Every read first lands in a scratch buffer and then gets copied into the reply, so each byte is handled twice and the reply grows piece by piece. With large read batches this copying is a real part of the cost. Reads should place their data directly into the reply while the wire format stays exactly the same. The same guarantees must hold: no bytes from an earlier request may leak into a reply, and reads that are cut short return only the bytes actually read.

Right now `execute` builds a system buffer in the thread's `scratch` vector for every item, whatever its kind. It copies the item's input there, zero-fills the rest up to `size`, and dispatches the request. Then `put_answer` appends the status, information, length and the first `returned` bytes of scratch to `answer` through `put32` and an insert. For a read this means the driver writes into scratch and we copy those bytes into the answer right after. A batch of big reads pays for that copy on every item.

My plan is to make the read's system buffer be the output area of its own answer item. I note `at = answer.size()` and resize `answer` by `kAnswerHeader + size`. I point the request buffer just past the header, dispatch, and then shrink `answer` to `at + kAnswerHeader + returned`. The header can only be filled in after dispatch, because the status, information and length aren't known until then. So I'm splitting `put_answer` in two. A `store_header` helper writes the three words at a fixed offset using `wire::store32`, and a header-only `put_answer` stays for the cancelled and invalid-message paths, which never carried output anyway. I'm leaving controls and writes on the scratch path. Their buffer also carries input, and a control's returned bytes are usually far fewer than `size`. Growing the answer by the full `size` and shrinking it back would buy nothing for them, so they keep copying only the `returned` bytes.

The leak guarantee now rests on `std::vector::resize` value-initialising every new element. That holds even when the capacity still contains old bytes from an earlier message, which matters because `answer.clear()` only resets the size. So the read buffer starts zeroed, just as the zero-fill did before. Pointer validity needs thought too. `buffer` is taken after the resize, nothing touches `answer` during `Dispatch`, and the shrink afterwards never reallocates, so the pointer stays good until the header is stored. Later items may grow and reallocate `answer`, but by then this item's pointer is dead. For non-reads, `buffer` points into scratch and the insert into `answer` doesn't alias it.

Two things still need checking in the part of `execute` that computes `size`. First, `returned` must never exceed `size`. It is `min(information, output_length)`, so this holds as long as `size` is at least `output_length`. Second, a read's input is no longer copied into its buffer. That is probably harmless because a read item carries no input, but I'll confirm that `decode_request` or the client never sends one with input.

Other pieces move along with this. `store32` belongs in the wire header as an inline function, and `put32`/`put64` become inline wrappers over it. That lets `encode_item` resize once and store fields by offset instead of making seven appends. On the client side, `Device::run` can drop its per-item `results`/`returned` vectors. A conditional item only looks at the item right before it, so keeping the last result and the last returned count is enough. The size checks there can also be computed from the batch entries directly, without building a `wire::Item`.

A test should pin down the exact answer bytes for a mixed batch of read, control, write and conditional items. The header words and length field should match, and the read output should equal what the driver produced. A short read cut off by a timeout should give a length equal to `information` and no trailing zeros. A read into a reused thread-local answer should show zeros, never stale data, in any part the driver didn't write. Cancelled conditionals and an undecodable message should still yield header-only answers with a zero length.